The host controller tests never check what happens when the host itself is stalled. With two playback URBs in flight, the queue covers only 2 ms. A timer thread that wakes several milliseconds late, or a completion routine that is held up before it resubmits, is normal on a loaded real-time run. Today nothing shows whether the controller still plays every frame back to back in those cases, or whether it drops the late work or starts it at the wall-clock frame. I want tests that prove a host stall longer than the queue covers plays out without gaps, underruns or sample errors.

The test clock now models two kinds of stall. With a lateness set, each timer callback runs that long after its due time. Jump moves time forward without running anything, as a held-up thread would. The Stream helper in this test file has no way to do anything inside a completion before it resubmits. It records feedback, returns if resubmit is off, and otherwise builds the URB again and submits it straight away. To model a completion that is held up, I add an optional beforeResubmit callback on Stream. It runs after the resubmit check and before Build, so the stall falls exactly between the completion and the next submission.

I put both scenarios in a fixture derived from HostControllerTest. SetUp starts the streaming interfaces and sets a CounterRamp as the expected playback. It starts a playback stream with two URBs and lets it run 20 ms so it is in steady state. The shared checks go in TearDown, so each test only states its stall. Those checks are: no gap events, no underrun events and no sample errors in the sink report; every status is USBD_STATUS_SUCCESS; and each transfer's start frame is exactly one more than the one before. That last check is what pins "back to back": a resubmission that joins at the wall clock's frame instead of the bus's frame would skip frames and fail it.

The late-wake test sets 7 ms of lateness, advances 1 ms, and clears the lateness. It then expects eight more completions: the frame that was due plus the seven it woke late by. So the controller must catch up frame by frame, delivering each completion (and letting it resubmit) before the next frame is processed, rather than folding the overdue frames into one. After that it runs another 20 ms so any later damage shows up in TearDown.

The held-up-completion test installs a one-shot beforeResubmit that jumps the clock 7 ms and then clears itself. It then advances 30 ms. The resubmitted URB must still take the next frame the bus is at. This probably depends on the controller's frame logic, which I still need to read, and the tests will pin it down. A clear edge case is the one-shot hook: it must null itself after jumping, or every completion would stall.